When a stock look-up fails, the field silently keeps its old value, and the failure only reaches the log. Users are never told and may take stale data for a result. The failure should be reported to them once, and the form should stay usable.

Today Protegida runs the look-up and catches any std::exception. It logs a warning under lcStock with the text from e.what() and then returns, so the field keeps its earlier content. That keeps the form working, but the user never learns the search did not finish. A field that kept its value looks the same as a look-up that found nothing new. The cause is simply that the catch only writes to the log.

I will keep the catch and the log, and I will also show the error through core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). That means including RegistroCore.h. I won't rethrow, because that would break the promise that the form stays usable.

The extract screen's denominación look-up has the same silent catch, so it gets the same message. The movements are still shown there.

A test should check that a throwing look-up produces exactly one error message, leaves the field unchanged, and does not escape Protegida.